The hit-test answer constants in the `syshit` namespace use the same spellings as the Win32 `HT*` hit-test macros in winuser.h. Any source file that includes windows.h before our header will probably have those names expanded by the preprocessor, which breaks the build. That is a problem for the code that actually answers `WM_NCHITTEST`. I want these constants to have names that cannot collide with the system macros and that follow our usual `k`-prefixed constant style. The numeric values must stay exactly the same.

Right now `toSystemHitCode` maps each `FrameHit` to a `syshit` constant, and returns the object code as a fallback after the switch. `formCursorHitCode` treats anything from the left-edge code through the bottom-right code (10 to 17, inclusive on both ends) as a sizing code and passes it through. Everything else collapses to the client code. The constants are declared as `constexpr int` inside the namespace, but their spellings match the winuser.h macros one for one. Once windows.h is in the same translation unit, the preprocessor will likely rewrite the declarations before the compiler ever sees the namespace, and the build fails.

I could `#undef` the macros or juggle include order, but both are fragile and push the burden onto every includer. Renaming to `kClient`, `kCaption`, `kLeft` through `kBottomRight`, and `kObject` removes the clash at its source and fits the constant naming convention. The values have to stay identical: 1, 2, 10 to 17, and 19. They are the real system answers, and the sizing range check depends on 10 to 17 being contiguous and in that order. So the job is a pure rename with no behavior change, including the fallback after the switch.

The header declarations, this file, and the `SystemCodes` test's expectation for non-sizing codes all need updating. Any other callers of the old names across the project still need a look. The existing test already pins the mapping values, the sizing flag, and the cursor fallback to the client code, so it should keep passing unchanged in substance.